When a service answers a queued offline share with 429, only the rest of that one flush holds back. The next flush, for instance when the window regains focus or the connection returns, hits the service again right away, and any Retry-After it sent is ignored. Entries that keep failing temporarily are also replayed on every flush, indefinitely, and the person is never told. The queue should respect the service's requested wait, or back off on its own when none is given. An entry that keeps failing should stop being retried for the rest of the run, and the person should hear about it.

Today a 429 leads the offline sharer's Reporter to call Share::stopOfflineFlush(), which only sets offlineFlushStopped_. The replays still waiting in that flush see the flag and end with ended(false), so their entries stay. Nothing stops the next flushOfflineQueue() from starting at once, however. laterError(int status) keeps only the status as the code, so a Retry-After header has nowhere to go. offlineReplayEnded takes a bare dropEntry bool. With that, "no answer, try later" and "never attempted because the flush was stopped" look the same, and I can't count real failures per entry.

I'll replace the bool with an outcome enum: Sent, FailedForGood, FailedForNow and NotSent. I'll also pass the sharer's error along. Sent and FailedForGood drop the entry and its blob. FailedForNow keeps it and bumps a per-entry count in a std::map held in memory, unless the failure was a 429, since the service told us to wait and the entry itself did nothing wrong. NotSent keeps the entry without counting. Once an entry reaches kMaximumReplayFailures, which is 5, it stays queued but isn't replayed again until the program restarts, and the person is told the same way as for any failed share. I'd rather keep the count in memory than persist it, because a fresh start is a reasonable point to try again. The Reporter then stops calling stopOfflineFlush itself and just reports the outcome with the error. Probably offlineReplayEnded is where the 429 should be detected and stopOfflineFlush(error) called, so that one place owns both the wait and the count.

For the wait, laterError gets an optional Retry-After string. The parsed seconds go into the error's userInfo under kRetryAfterKey. retryAfterSeconds handles both forms the header allows. It trims spaces and tabs, and for an all-digit value it reads more than 9 digits as a full day, so stol can't overflow. Otherwise it parses an HTTP date through kit::HTTPDate and floors the result at 0, so a date in the past means no wait. stopOfflineFlush walks the chain of underlying errors, because a sharer may wrap the kLaterDomain error, and clamps what it finds to at most kMaximumRetryAfter. Without a Retry-After it backs off from kFirstOfflineBackOff, doubling for each 429 counted in tooManyRequests_, up to kMaximumOfflineBackOff. The shift is capped at 16 so it can't overflow. The resume time takes the max of the old and new values, so a short Retry-After never cuts an existing wait short.

I'm choosing to gate flushes on offlineResumeTime_ rather than schedule a timer. Flushes are already triggered by events, and a gate covers every trigger at once. flushOfflineQueue needs to skip both entries that have hit the failure limit and any start before the resume time. A Sent outcome should reset tooManyRequests_ so the doubling ends.

The HTTP-based sharers that call laterError still need a look, so they pass the response's Retry-After header. The existing test that loops over "later" statuses will need Share::resetForTesting() between rows, so the wait and the failure counts don't carry over. Its 429 section has to advance kit::Clock by the first back-off before flushing again.

A new test should cover several things against a local server that can set Retry-After. Repeated flushes during the wait send no requests. The wait honours delay-seconds, an HTTP date, and the one-day cap. Without the header, the back-off goes from a minute, doubles, and stops at an hour, and a successful share resets the doubling. Another test should show that an entry failing for now five times stops being replayed, stays queued, and produces a single notice to the person.